On the desktop build, apps that use WeChat get nothing: the kits services are installed with no WeChat provider. Local notifications scheduled by apps are also never delivered, because the desktop application has no scheduler behind them. The photo album is fixed to a Pictures folder under the sandbox home rather than the desktop's usual picture location. I want WeChat to work through a configured external client, reminders to be scheduled and delivered even when the app is not running, and the photo album to point at the normal desktop folder.

Right now `DesktopApplication::launch` installs `kits::Services` with `nullptr` for the WeChat slot and an Alipay bridge for the other. It builds the `FolderPhotoAlbum` from `ns::Sandbox::shared().home() / "Pictures"`. It never gives `ui::Application` a local notification scheduler, so scheduled reminders probably go nowhere. The Alipay bridge already shows a working pattern: a program-backed kit fed by a client path in `options_`. WeChat should follow it, as a program-backed kit built from `options_.wechatClient`. I'm not adding a URL handler for WeChat the way `safepay` has one. That needs a look once the kit's callback flow is settled.

Reminders have to fire when the app is closed, so an in-process timer isn't enough. My plan is to hand scheduling to a system facility through a setup helper that builds a scheduler from the options. The helper must be installed on `ui::Application::shared()` before `launch` runs the delegate, so that code scheduling at startup finds it. Delivery is the other half. The scheduled job re-invokes this same executable with a flag. `runApplication` checks `options.deliverReminders` right after usage handling and before it constructs `DesktopApplication`. That way, delivering a reminder never opens a window or installs services. The options parser, usage text and the new helper files all need to change too.

For the album, the folder choice should live with `FolderPhotoAlbum` as a `desktopFolder()` helper. It can then follow the desktop's picture directory conventions, with the sandbox home as a probable fallback. Tests should check three things. The delivery flag returns early without launching the UI. The scheduler is set before launch. The WeChat kit reports it is unavailable when no client is configured.